When the application library is released while the host's QApplication keeps running, the account HTTP client's deferred wake-up of a waiting request can still fire afterwards and run the library's code after it is gone. Such pending deferred work should be dropped together with the application.

In BoundedAccountHttpClient::settle, after releasing the call, I defer the waiter's resumption with a context-free QTimer::singleShot(0, ...) lambda that sets call->done. That is on purpose: the waiter may destroy this client and the network manager that owns the reply, so it must not resume inside a reply signal. But a context-free single shot belongs to nobody. If the host releases the application library before the next turn of the event loop, the queued lambda still runs, and its code and the captured one-shot event come from a library that has been released.

The fix is to give the timer a context object, appScope(), so Qt drops the pending call when the scope goes. The same is being done for Wheel3dStage's deferred callbacks and for the queued coroutine resume. I keep the zero delay and the deferral itself, because the reentrancy reason still holds. Using `this` as the context would be wrong, since the waiter may delete the client. A test should probably release the app with a settle still pending and check that nothing runs afterwards. The normal path, where the waiter resumes on a later turn, should stay unchanged.